Digit grouping by thousands is written twice: once in the shared string utilities and once as a private helper in the CSRML subgraph-limit scan. Callers should share one grouping routine, and the too-many-subgraphs message should show large bounds grouped (such as 1,000).

`groupedThousands` in the string utilities walks the digits and puts a comma before each position where the count of remaining digits is a multiple of three. `LimitScan` has its own `thousands`, which inserts commas from the end in steps of three. Both give the same result, but keeping two copies invites drift. `ReasonText` and `TalvoCompoundGenerator` include `StringUtils.h`, probably only to get the grouping. I'll give the function a small header of its own in NexaBase and point those callers and `LimitScan::tooManySubgraphs` at it. That way they don't pull in the wider string utilities, which bring `Any.h` with them. `StringUtils.h` then no longer needs `<cstddef>`.

The existing StringUtils test has to move along with the function. Its cases already cover the edges: 0, 999 with no comma, 1000 as the first grouping, 25001, and 1000000 with two commas. The Reader test should pin the message for real: with a limit of 1000 and 1001 subgraphs, the error must read "more than 1,000 subgraphs".